In the constructor dialog, the template list box is editable, but typing a template name into it does nothing useful. The measurement fields keep their old values even when the typed text exactly matches a template in the list. Typing a known name, such as "Woman 40" for a Pullover, should show that template's measurements and enable OK. A name that no template has should leave the current values alone. When two custom templates share a name, the one that comes last in the file should win.

Right now the dialog only applies a template when it is picked from the drop-down. Typed text in the template box's line edit never reaches that code, so typing "Woman 40" leaves the hips field and the OK button where they were. My fix is to react to the edited text: look up a template whose name exactly matches what was typed, and load it the same way a selection does. I want exact matches only. Matching on a prefix or a substring would load the wrong template partway through typing, for example after "Woman 4".

Two edge cases shape the lookup. Text that matches no template, whether a partial name or a made-up one like "Nobody", must change nothing. It must not blank or reset the measurements. Custom templates come from a file that may hold the same name twice, so I need a rule for duplicates. I choose the last entry in the file, which fits the usual idea that a later append overrides an earlier one. That means the lookup must not stop at the first match. I also probably need the current item of the box to follow the match, so that currentText and the rest of the dialog's state agree with what was typed.

The test selects Pullover, then types "Woman 40" and expects hips to read 100.0 in the locale's format and OK to be enabled. Next it appends two custom "Twin" templates to the custom file, with hips 90 and then 95. It switches the kind box to Custom and types "Nobody", and hips must still read 100.0. Finally it clears the field and types "Twin". Hips must read 95.0, and a field that neither template changed, such as wrist, must read 50.0.